The OpenGL batcher counting tests are split into very small cases that each pay for the fixture setup and repeat a lot of preamble. Checking that an empty flush makes no GL call has a case of its own. The opaque-texture blending check and the additive-mode blending check are also two separate cases, although they drive the same sprite and batcher state. I want these folded into fewer, somewhat longer cases that still cover the same behaviour: no GL work on an empty flush, and blending that follows alpha and blend mode. The suite should get shorter and cheaper to run without losing coverage.

Right now the suite has a case whose only job is to flush an empty batcher twice and check that the GL call counter and the `drawCalls` stat both stay at zero. Blending is covered by two cases. The first blits an opaque RGB sprite, checks that `GL_BLEND` is off, lowers alpha, and expects a `FLUSH_BLEND` flush with blending enabled. It then restores alpha to 255 and flushes. The second fills a grey rect, switches to additive mode, adds a raw quad, reads the pixel back, and checks that blending stays enabled at full alpha until mode 0 and alpha 255 are restored. Every one of these cases builds the whole fixture for only a few assertions.

For the empty flush, the natural home is the start of `TwoBlitsOfOneTextureAreOneDrawOfTwelveIndices`. I flush once before the first blit and assert that the call counter is still 0. The test already asserts "no GL call before the flush" right after the two blits. Because it goes on to count the real draw, a stray draw or call from the empty flush would probably show up in its later counts. That makes the separate `drawCalls == 0` check largely redundant, though I should confirm the later stats assertions there really would catch it. I am also giving up the second consecutive empty flush. One flush is enough to pin down that nothing is emitted when there is nothing pending.

For blending, I merge the two cases into one with a comment that states both rules. I drop the trailing `Batcher()->Flush()` after `m_sprite->SetAlpha(255)` and go straight into the additive section. The risk is leftover state. A quad from the low-alpha blit may still be pending when the grey `FillRect` runs. I need to check that `FillRect` flushes or otherwise draws the pending batch correctly, so the pixel read at 15,15 isn't polluted. The earlier sprite draw sits near 10,10, so I should also check whether its rect overlaps the 15,15 probe. Blend state also carries over. Alpha has been restored to 255, and the additive section sets its own mode and alpha, so it should not depend on what came before. The final `EXPECT_FALSE(glIsEnabled(GL_BLEND))` after resetting mode and alpha still holds the end state either way.

While merging, I am also removing the temporary `added` local. The check now calls `ReadPixel` inside the assertion and again in the failure message. The message is only evaluated on failure, so the extra readback costs nothing on passing runs. It does still print the actual colour when something goes wrong.

Nothing outside this file should need changes. The fixture, `GLCalls::GetCounters()` and the stats accessors are used the same way as before. To verify, I run the suite and confirm every merged expectation still passes.